The short-loop I/O helper that feeds the spring reverb's short bank copies nearly every field of the short-loop block into its own matching private members, one by one, in a long initializer list. Any field added to or renamed in the block must be mirrored by hand in the constructor and the member list. That is easy to get wrong and makes the class hard to read. I want the helper to take its working state straight from the block, with no per-field duplication. Its per-sample behaviour, its output and its write-back of running state must stay exactly as they are.

Right now `ShortLoopIo` takes a `const SpringShortLoop::Block&` and unpacks it into fifteen separate members. These are the input and delay-line pointers (`x`, `entriesC`, `entriesD`, `longLoop`, `shortLoop`, `shortBank`, `m`), the tap data (`k`, `f`, `fD`, `zeroC`, `h`), and the running state (`lastC`, `lastD`, `inputHighPass`). It also holds two cursors of its own, `shortLoopOut` and `shortBankOut`, seeded from element zero of `shortLoop` and `shortBank`. `In(t)` interpolates line C and line D, records the results into `longLoop` and `shortLoop`, and returns the short-loop input. `Out(s, y)` runs the input high-pass over the long-loop input into `m` and records `y` into `shortBank`. `Leave` copies `lastC`, `lastD` and `inputHighPass` back into the caller's block.

Nothing is wrong with the arithmetic. The problem is that the member list is a hand-maintained shadow of `Block`. Its types and names have to track the block's, and the initializer order has to match the declaration order. The simplest fix the class itself suggests is to hold one `SpringShortLoop::Block b` by value and read every field through it. Running values such as `b.lastC`, `b.lastD` and `b.inputHighPass` then live in that private copy, exactly as the separate members did, and `Leave` writes those same three back. I am not switching to a reference or pointer to the caller's block, even though that would be shorter. The point of the class is that running values sit in locals the compiler can keep in registers across the hot loop. Writes through a reference to the caller's block would be harder for it to keep out of memory, because they might alias the output arrays. A by-value copy keeps that property.

`shortLoopOut` and `shortBankOut` stay as separate members. They are cursors derived from the arrays, not fields of the block, and folding them into the copy would change their meaning. The constructor parameter gets renamed to `block` so the member can be called `b`, and `Leave` likewise takes `block`.

There are some things to check. The old members `longLoop`, `shortLoop`, `shortBank` and `m` were non-const `double*` initialized from a const block, so those block fields are probably plain pointers. Copying the block therefore copies pointers, not array contents, and writes through `b.longLoop` and the rest still land in the caller's buffers. I need to confirm that in the `Block` definition. If any of them is an array member, the copy would silently write into a temporary. The block may also carry fields the helper never touches, which makes the copy slightly larger than before. That cost is once per block, and the compiler should drop the unused parts, but it is worth a glance at the generated code for `RunShortLoop` under each Highway target. `OnePoleFilter` has to stay copyable, as it already was.

Other files should not need changes beyond the block definition staying as it is, since the public shape of `ShortLoopIo` (constructor, `In`, `Out`, `Leave`) is unchanged. A test should run `RunShortLoop` on a fixed block before and after and require bit-identical `longLoop`, `shortLoop`, `shortBank` and `m` contents. It should also require identical `lastC`, `lastD` and high-pass state written back. Running two consecutive blocks would check that the carried state still continues correctly across the boundary.